Converting large G.711 (mu-law/A-law) and PCM wave files is slower than it should be. Each sample is decoded or encoded with its own per-frame call and per-element append. Bulk audio conversion should run in tight loops so long exports finish quickly and cost less CPU.

Right now TG711Decoder::DecodeBlock walks Channels() bytes per frame and push_backs each table lookup. The shared TBlockDecoder::Decode passes whole runs to the default DecodeBlocks, which calls DecodeBlock once per BlockSize_ bytes. So for G.711, where a block is a single frame, a chunk costs one virtual call plus a few push_backs per frame. TMuLawEncoder appends one char at a time to the string. I'll use the new base hook DecodeBlocks and the GrowBy helpers. DecodeBlocks handles the whole run in one pass: grow `out` once by count * Channels(), then write Table_[blocks[i]] through the pointer. That works because each G.711 sample is exactly one byte, so the block bytes map index for index to output samples. DecodeBlock then forwards with count 1, which keeps the pending and partial paths correct.

I prefer this to calling reserve() inside the old loop, because reserve still leaves the per-frame virtual dispatch in place. The encoder sizes the string with GrowBy from samples.size() and writes through a char pointer. A test should decode a multi-channel byte stream split at odd offsets and check it matches the per-sample table. It should also check that encoding an empty span appends nothing.